A search started from the CLI or from tests always opens its own fresh connection from a connect string. It ignores the session the caller already holds, which also resolved the guide. The caller's open connection should be able to run the search directly, so that commands no longer depend on the global connect string and do not open a second connection.

Today StartSearch takes only a connect string. It opens an rdo::rdoConnection itself, checks GetDialect for the SQL Server NULL handling, and goes on to plan and start the search. The search command meanwhile opens one connection from gstrConnect to resolve the guide, closes it, and hands gstrConnect to StartSearch, which opens another. The commands are moving to a session obtained through SavedConnectionFrom, and the global connection string is going away. So the search needs to accept a connection the caller hands over. ServiceSearch is getting the same treatment.

I'll add an overload taking an rdoConnection by value and move the existing body into it, so ownership passes into the SearchRun. The string overload stays as a thin wrapper that opens the connection and forwards it, so existing callers keep working. The header comment needs rewording to describe both overloads. Callers should use session.Take(). The PostgreSQL test should check that searches run on a taken session still give the same results, including empty text for a NULL city.